The code page 932 codec is slow on real data. Every encode or decode of text that isn't plain ASCII goes through iconv, and the work around it is heavy: whole-buffer copies, byte swapping, error recovery and buffer growth. canEncode makes one iconv round trip per character. Mail charset decoding for CP932 is about to use this codec too, so its speed matters more now. It should produce exactly the characters iconv "CP932" produces, at lookup-table speed. One result should also change: a well-formed two-byte sequence with no character must decode to a single U+FFFD, not to a U+FFFD followed by its trail byte read as a character of its own.

Right now encode maps look-alikes and copies the text into a little-endian u16string. It feeds the whole run to iconv. On E2BIG it grows the output. On EILSEQ or EINVAL it resets, writes kNakaguro, skips one unit or a surrogate pair, and resumes. decode has an ASCII-only shortcut and otherwise runs iconv over the whole buffer. After any error it writes U+FFFD and advances by exactly one byte. It then byte-swaps every unit in a second pass. canEncode calls encodeUnits for each non-ASCII unit, so that is one full iconv conversion per character. The cost is iconv overhead and error-path churn on every call, and these functions sit in hot paths.

I want to keep iconv as the source of truth, so the mapping stays the platform's CP932 and never drifts from it. The plan is to ask iconv once per distinct character and remember the answer. An EncodeTable keeps 0x10000 slots, one per BMP unit, and stores the single or double byte code. A DecodeTable keeps 0x10000 slots for lead/trail pairs and 0x100 slots for single bytes. Both fill lazily, with a sentinel for "not asked yet". A pre-generated static table is the other option. I'd rather not: filling it up front costs tens of thousands of iconv calls at startup, and a checked-in table could disagree with iconv. Memoising costs about 256 KB per 0x10000-slot vector of quint32, and only on threads that use the codec. The tables are thread_local because the converters behind them are per thread and decodeOne resets a shared iconv_t.

For "no answer" I use 0xFFFF as sentinels. As a decoded result it's fine, since U+FFFF is a noncharacter. As an encoded code it's probably fine too, since 0xFF should never be a CP932 lead byte. I still want to confirm that against isLeadByte. decodeOne only accepts the conversion if iconv consumed all the input and produced exactly one UTF-16 unit. Anything else counts as no character.

Now the edge cases. In encode, ASCII below 0x80, NUL included, is copied straight through. A high surrogate followed by a low one is consumed as one character, and any surrogate gives one "・". Each input unit produces at most two bytes, so allocating text.size()*2 up front is enough and the growth logic goes away. In decode, a lead byte followed by a byte in the trail ranges 0x40–0x7E or 0x80–0xFC is looked up as a pair. An unmapped pair gives one U+FFFD and both bytes are consumed. That is the deliberate change in behaviour. A lead byte at the end, or a lead byte followed by a non-trail byte, gives U+FFFD and advances one byte. The next byte, for example ASCII, is then read normally, which keeps the old resync. Other high bytes go through the single-byte table, which covers half-width katakana. The output never has more units than the input has bytes, so the QString can be sized up front and truncated.

Outside this file, fromCp932 in Charset will call store::Cp932::decode directly and drop its own ASCII check and viaIconv call. I need to make sure a QByteArray overload of decode exists and goes through this path. Once the old loops are gone, the includes like <cstring> and errno may be unused, so they're worth a look.

Tests should pin down the following. Every pair and single byte must decode exactly as a fresh iconv conversion would. An unmapped well-formed pair must give exactly one U+FFFD. A trailing lead byte and a lead byte followed by ASCII must give U+FFFD plus the ASCII character. Half-width katakana must decode from single bytes. Encode must give one "・" for an emoji pair and for a lone surrogate, pass NUL through, and round-trip ordinary Japanese text. canEncode must agree with encode on the same inputs.